The source files don't agree on one layout. Some wrap long calls at a narrower column than others. Some put opening braces of functions on their own line. Some cram several statements onto one line. This makes diffs noisy and reviews harder. I want the whole tree, this X client file included, to follow one consistent formatting style. Nothing should change in behaviour.

This X client wrapper does nothing wrong, but its layout doesn't match the style the rest of the project is moving to. A single-statement loop body sits on its own line in ShapeRects, and the Success comparison on the XGetWindowProperty call in WindowTitle is broken early. The argument list of XGrabPointer in PointerFree wraps at a narrower limit than the new style wants, and other files also show wider lines, so the intended column limit is probably wider than what this file was written for. Other files in the same pass show the other rules: function braces go on the same line, short one-statement loop and if bodies move up onto their header line, and compound bodies packed onto one line get split out.

I'm keeping this strictly cosmetic. The loop that pushes Bounds for each shape rectangle, the XFree calls, the Success and data check around the title, and the grab-then-ungrab with XSync all stay identical in logic. Only whitespace and line breaks move. I'd rather run the formatter over the tree than hand-edit, so the result is reproducible. The existing tests, such as the player ones, should pass unchanged. A clean build plus an unchanged test run is enough to confirm that no behaviour shifted.